Archives made on Unix can hold file and folder names with a backslash as an ordinary character. Today the output naming treats a '/' in a stored name as a folder separator as well as '\', so such a name is split into nested folders, or its file name is written unchanged. Each such name should stay a single name: on a system that allows a backslash in names it should keep the backslash, and elsewhere it should use '_'. It must never produce an extra folder level or a path separator in the file name.

At present `IsSeparator` accepts both `kStoredPathDelim` ('\') and '/'. `MakeRelative` cuts the folder at either one, drops empty, "." and ".." parts, and appends each remaining part unchanged. That fitted the earlier rule that the reader never leaves a '/' in a stored name. The reader now gives '/' a meaning: it is `kKeptBackslash`, a backslash that a name from Unix holds as a character. Treating it as a separator would turn "a\b" from Unix into folders a and b, which is wrong.

So I make '\' the only separator. Every part, and the file name too, goes through one helper that maps `kKeptBackslash` to a constant picked by `kPathDelim`. On a system that separates folders with '/', it becomes '\' and the name comes out exactly as stored. On a system that separates with '\', a backslash cannot be part of a name, so it becomes '_'. I reject mapping it to '\' everywhere, because on the second kind of system that would bring the separator back. The ".." check still runs only on whole parts cut at '\'. A part like "a/../.." is therefore one odd name and no longer a step upward. A leading "/etc" becomes a name that starts with the mapped character, not a root.

Callers that build the output file need the mapped file name. I expose a public function for it, declare it in the header, and update the `BuildOutputDir` comment. The extraction code probably needs to call it when it joins folder and file name, and I still need to check that. Tests should pin down several things: "a/../../b\" stays under dest with the mapped characters, "/etc\" does not become absolute, "unix/name.txt" maps correctly, and a plain name passes through unchanged. The fuzz check should also confirm that the file name never contains `kPathDelim`.